The dry run re-implements script splitting in the command-line code: it counts statements with its own loop and rebuilds the trailing text with its own line joining. It can drift from what a real run does. Make the dry run's statement count and its "text after the last separator" warning come from the same logic the engine uses, and keep that logic testable.

Right now the CLI's dryRun drives ScriptSplitter::WalkLine itself. It counts the completed statements and joins the leftover lines with "\r\n" by hand before asking HasSqlText. The engine joins lines with its own anonymous-namespace statementText, and the splitter test builds statement text with a third copy of the same loop. These are three copies of "how a statement's text is built". I want one public StatementText in the splitter header that the engine, the test and the outline all use. Next to it I want an OutlineScript that walks a script once and returns the statement count plus the text gathered after the last separator. The planned engine-side DryRun (its PhasePreview::Script holds exactly a count and a flag) can then be built on it, in place of the CLI loop.

Leftover text stays raw. I join it as StatementText joins it and leave the HasSqlText judgement to the caller, because RunScriptPhase applies that check to the same joined text. Edge cases: no leftover yields an empty string, and a single empty line is "\r\n", not nothing. The test should run OutlineScript over every existing split case, checking the count against the statements and the text against the leftover lines joined with CR LF, and should pin StatementText on an empty list, one empty line and multiple lines.